The main window class still carries the terse legacy name TFMain. Its dialogs and members have similar cryptic names, and headers such as boot_window.h and open_conf_window.h have opaque file names too. Code reads badly. The main window should have a descriptive name that callers, benchmarks and tests use consistently.

This benchmark file constructs the main window in three places: the timed first-paint loop, the child-process first paint when which is "main", and Warm_Up, which records Main_Window_Size. All three use TFMain with the folder path, the silent boxes and the No_Fetch stub. The class is being renamed to Main_Window as part of a wider move away from the TF-prefixed names. Alongside it, TFBoot becomes Update_Dialog, TFBusy becomes Busy_Indicator, and Timer_Update becomes Version_Check_Timer. Here I only need to swap the type name. The constructor arguments and the painting logic stay the same. I won't keep TFMain as a compatibility alias, because that would leave two names in circulation.

The bench No_Fetch probably also needs the new asynchronous Get signature, which takes a URL, a context object and a Done callback, as in the test stubs. That lives in a shared bench header I still need to check. The app entry point, other benchmarks and tests switch over to Main_Window in the same change. The existing tests compiling and passing is the check.